Moves into buckets do not notice mounts. A bucket that gets mounted over or unmounted after it is first opened still counts as in place, because only moves and removals are noticed. A file bind-mounted over its destination looks like a second hard link, so the source gets removed and the file is lost. When a route is refused, the message always gives the one generic reason, even where a more specific one applies. Moves should check each bucket against its mount, never remove a source that is the same file reached through a mount, and say why a route was refused.

Today reach_bucket reports a refused route only through the path of the first bucket it refused, and the caller always prints untrusted_msg. route_in_place looks a bucket up by name again only when inotify marked it suspect, or when it is a link or cannot be watched. Inotify says nothing about mounts or unmounts, so a directory mounted over a kept bucket goes unseen. The descriptor still points at the old directory while the name leads somewhere else. Looking up every bucket by name on every move would close that gap, but it costs the lookups that the watcher exists to avoid. So I only want everything looked up again when the mount table actually changed.

In this header, reach_bucket gains a why out-parameter, so a refusal carries its own text. The trust code records the reason, and the destination caller starts from untrusted_msg and prints whatever why ends up as. route_in_place gains a by_name flag. still_valid in the copy path passes true, because that is a last check before committing. Each bucket records its mount. After a change to the mount table, mark_all flags every open bucket, and for a link its whole route. mounts_watch has to start before a bucket is first looked at, or a change could slip in between. mounts_changed answers true when it cannot tell, so uncertainty costs a lookup and never a missed change.

mount_id also serves lib_taken: two names count as one file only if the file has at least two links, and both names sit in the bucket's mount without either being a mount root. When the kernel cannot tell, the move is refused rather than the source dropped. Tests should bind-mount over a kept bucket mid-run, bind-mount a source over its destination, keep plain hard links working, and check the refusal text.